Tests and fixture tools need to print patch-code sheets that the patch-code reader will actually recognise as a given code. Today the bar pattern for each code lives only inside the decoder. Anything that draws a sheet has to copy it by hand, and those copies can drift. We want one public way to get a code's bar layout from the header.

Right now the implementation file keeps a kCodes table that maps each PatchCode to a four-bit value. codeOf turns bits into a code, and reversed handles bars read from the other direction. The header exposes only names and parsing. So a fixture that renders a Patch T sheet, such as the new patchscan mode in the e2e PDF tool and probably a patchSheet helper in the test images, has nowhere to get the bar pattern except by duplicating it. I'll add a bitsOf lookup over kCodes. On top of it I'll expose patchBars, which returns a std::array<bool, 4> with the most significant bit first, so bar 0 is bit 8. That needs <array> in the header.

I'm returning bools rather than the raw bits because that keeps the bit-order convention private. If a code isn't in the table, bitsOf returns 0, which means all bars narrow. A test should check, for every code, that a sheet drawn from patchBars is read back by findPatchCodes as that same code.